The benchmark's OpenPegasus 2.14.4 reference figures are out of date, and the way they were measured is not clear. The server GetInstance reference is much higher than what that server actually does. The goals line prints only the halved targets, so a reader never sees the reference numbers themselves. The server-side wall figures are not labelled as server timings. Memory use has no reference at all. I want the references re-measured side by side on comparable hardware against the same data, and each goal printed next to its reference. Resident memory should also be compared against OpenPegasus, so that every reported figure can be judged.

Today the benchmark holds four OpenPegasus reference constants: client CPU for EnumerateInstanceNames over 10,000 instances and for a GetInstance with 100 properties, and server wall time for both. The comment says they are the low ends of ranges from alternating runs beside ours. The printed goals line shows only half of three of those references, and the GetInstance server reference never appears there at all. Each number goes to `figure`, which compares our measurement with the reference. The resident-memory figure calls `figure` with just a value and a unit, so it has nothing to compare against.

The values need replacing because they no longer reflect a fair comparison. The new measurements run OpenPegasus's client against a real server for client CPU. For server wall time, our own client drives both servers, so only the server differs. The server GetInstance figure drops sharply, from 15.0 to 1.1 ms, and the others shift too. I'll rewrite the comment to say exactly how each number was obtained: same kind of machine, same data, low ends of the ranges. It should also say that the memory reference is OpenPegasus's resident size after enumerating the 10,000 instances. Without that, someone later can't tell whether the numbers are like for like.

For memory I add a `kReferenceServerMiB` constant and pass it through the existing optional reference arguments of `figure`. The call then reads like the timing ones, and I don't need a special print for memory. Our own value is taken as `busyKiB`, which is read after the runs, so comparing it with OpenPegasus after it enumerated the instances is roughly fair. I'll label it "after enumerating them" so the timing of the snapshot is explicit.

I'll change the goals printf to print the four raw references and state once that the goal is at most half of each. That way the GetInstance server reference shows up too, and the reader sees the actual baseline instead of a derived threshold. The format needs `%.2f` for the two GetInstance values (0.38 and 1.1) and `%.1f` for the larger ones. I must keep the argument count matched to the four specifiers. The two wall-time `figure` labels get a "server wall" prefix so they read as server comparisons, though they still name "minicimd + client", since our measured wall includes our client.

Nothing else in this file should need to change. Anything that parses the figure lines by label text would need a look, because the labels change. A check should confirm that the goals line prints all four references with the right precision. It should also confirm that the memory figure line now carries a reference comparison, and that the two renamed labels appear as expected.